When the app checks whether a converter executable can start, launching it can briefly pop up a visible window, and the command line is built in a generic way. The check should run the program hidden and start it the same way the app's other launches do.

Right now startProblem configures a QProcess with null stdin, stdout and stderr, then calls process.start(path, {}). It waits up to kStartCheckMilliseconds for the process to start and to finish. Qt builds the command line itself and uses its default window behaviour, so on a platform that shows console windows the probe can probably flash one. Redirecting the output streams does not prevent that.

Other launches in the project probably already go through PrepareProcessStart and NativeCommandLine, so I would reuse those helpers rather than write a separate modifier callback here. That means calling setProgram(path), then PrepareProcessStart with a hidden-window value and the native command line for path with no arguments, then start() with no arguments so the prepared settings are not overwritten. I still need to check what those helpers expect on non-native platforms. The wait and error handling stay as they are. A test should confirm that a missing or unstartable path still returns errorString, and that a valid executable still passes.